The Q5M control panel and the R7A control panel each carry their own copy of the same channel-strip, curve-refresh and preset-area code. The two copies now differ in small ways, including member names, and a fix made in one does not reach the other. On both panels the output strips' crosspoint rows are also capped at a fixed input count rather than following the device, so the layout can disagree with the hardware. I want both panels to share one common DSP panel core, with the Q5M page layouts and look left as they are.

Today CQ5MControlPanel::Layout places the header, channel select, strips, EQ, dynamic EQ, system and preset areas, then calls RebuildCompressorCurves, InvalidateDEQCurves and MarkEQCurvesDirty before the base Layout and the clamp of m_scrollX. Its per-channel record is a private Channel struct with members such as linkGroup and phase. The crosspoint loop in LayoutStrip and the row count for the EQ summary position are both bounded by the smaller of m_device->GetInputCount() and kInputs. The R7A panel repeats almost the same pattern, down to the same clamp.

I plan to move both panels onto a common base, CDSPControlPanel. That base already declares ChannelControls with heading, polarity, and crosspoint vectors (xpKnob, xpText, xpButton) that hold one entry per device input, along with the shared curve refreshes and the preset controls. For this file that means renaming rather than rethinking. Channel becomes ChannelControls, linkGroup becomes heading, phase becomes polarity, m_presetNameText becomes m_currentPresetText, and the two curve calls become RefreshCompressorGraphs and InvalidateEQCurves. I could keep the old names as thin wrappers in the Q5M panel, but that would preserve exactly the split I am trying to remove. The R7A panel has to go through the same renames in the same pass.

The kInputs clamp existed because the old arrays were fixed-size. With vectors sized per channel, the loop can run to GetInputCount() directly, and the row count behind the EQ summary becomes the input count itself. This is only correct if the base really fills xpKnob and xpText with one entry per device input when it builds the strips. Otherwise indexing past the end becomes undefined behaviour, where before it was merely truncated. I need to check that construction path before relying on it. When there are zero inputs, rows is zero and the summary still falls back to S(70), so that branch keeps working.

The preset area currently hard-codes Store, Recall, Rename and Delete in a row at S(100), the preset list under them, the save, open and reset buttons starting at S(400) + 2*S(6), and the library buttons at S(180) + S(6). I'll replace all of that with LayoutPresetControls(bottom, S(400) + 2*S(6), S(180) + S(6)). Only the bottom, the file column and the library row are passed in, so the helper has to supply everything else, including the 2*S(6)/S(100) origin, the S(20) gaps and the list's bottom at bottom - S(20). I still need to compare its body against these values, and also against what the R7A panel used, in case the two panels differ.

Polarity placement keeps the same height, IH(4058), and the same centring under the EQ summary, with delay S(15) below it. The call is only rewrapped for line length. The System page layout after the preset call is left alone. The m_scrollX clamp after the base Layout also stays, because the reason for it (a layout pass before the host provides a back buffer) still applies.

Tests should cover several things on a Q5M device. Every control rectangle on the Main, EQ and System pages should match the current positions, with the preset buttons and list specifically at their present coordinates. The number of crosspoint knobs and texts laid out on each output strip should equal GetInputCount(), including a configuration with no inputs. A Layout call followed by a resize should still refresh the compressor graphs and EQ curves and leave m_scrollX non-negative. The same layout-equality check should be run on the R7A panel.